On the actuating block's keys page, the Delete key only removes the selected key when focus happens to sit in the right place. If the user has just clicked a key and then moved into the group action list, pressing Delete does nothing. Delete should remove the selected key, after the usual confirmation, whenever this page is the one shown, wherever focus is on it. It must do nothing while another page of the sheet is shown. Separately, key rows show no icon. Each row should carry the key icon in its first column, as in the original dialog.

Today the keys page handles Delete through an `eventFilter` override. I expect it is installed on the key list (the "1008" table) and reacts only to key presses that reach that one widget. Focus on the action list ("1005") or on any other control of the page means the press never reaches the filter. So the delete path, with its "are you sure you want to remove …" confirmation, is reachable only from one widget. The key rows are also built without any icon.

I want Delete scoped to the page as a whole, not to one child. The natural choice is a shortcut or action owned by the page with a with-children context. It then fires for any focused descendant of the page and goes quiet once the page is hidden behind another tab. With that in place the `eventFilter` override has no job left, and I am dropping it from the header. The alternative is installing the filter on every child. That is fragile: it would miss controls added later and would not solve the hidden-page case by itself. For the icon, I load icon 245 once into a `QIcon m_keyIcon` member when the page initialises. I set it on column 0 of each row as rows are filled, and on rows added later by the add and edit paths too, which still need a look to make sure they all go through the same fill code. Column 1 stays plain.

The edge that matters is the sheet with more than one page. A shortcut on the sheet or the dialog would also fire on the other page and delete a key the user cannot see. The existing fixture only ever adds the keys page, so it cannot catch that. I am giving the fixture a `secondPage` flag that adds an empty "Other" `PropertyPage` so the tab bar has somewhere to go.

The new test activates the sheet window so shortcuts can fire at all. It selects the second key row, puts focus on the action list, presses Delete, and expects one row left. It then selects the remaining row and switches to tab 1 by clicking the tab bar. It presses Delete on whatever has focus and expects the row count to stay at 1. The message log must hold exactly one confirmation text, for TM №3 (Ann), which proves the second press did not even reach the prompt.

A second test checks that every row's column-0 item has a non-null icon that renders at 16×16, and that column 1 has none. It also saves a grab of the page to /tmp for a visual check. The test file needs `QApplication` and `QTabBar` includes for this.